Today a caller of rebuildHtmlInto can leave out the rewriter and quietly get HTML with the upload paths untouched. That makes it easy to forget re-pointing images and links. Every call site should have to say plainly whether it rewrites tags or not.

Both rebuildHtmlInto overloads, the one that hands pieces to an HtmlSink and the one that appends to a std::string, default `rewriter` to nullptr. A two-argument call therefore rebuilds the parser's text exactly, with `../upload/` images and links left as they are. Nothing at the call site shows that this was a choice and not an oversight. I could add a separate overload with no rewriter, but that keeps the same easy-to-miss form. Dropping the default is simpler: null stays legal, the comment says that null means no rewriting, and any caller that wants plain HTML writes nullptr where a reader can see it.

Every existing two-argument call now fails to compile. Each one needs an explicit nullptr or a real rewriter. The rebuildHtml convenience wrapper probably needs a look too. In the tests, the call that passed no rewriter has to change. I am grouping the upload-link cases under their own suite. Tests should pin three things: with null, the output equals the parser's text byte for byte, images included. Text that merely reads like a tag name is never rewritten. Deep nesting still gets its image re-pointed.